On the Doctor Profile screen, "Apply Rate List (F10)" opens the doctor rate list with no doctor loaded, so the user has to find the doctor again. When an existing doctor is on screen, the rate list should open already showing that doctor's rates. For a new, unsaved doctor it should open empty, as it does today.

Today the openRateList callback on Frm_Doctor takes no arguments. The command registration wires it to a lambda that creates a Frm_DoctorRateList and hands it to openChild. Nothing tells the rate list which doctor is open, so it always starts blank. I'll change the callback to take the doctor code. In the button handler, Frm_Doctor passes m_entry.code when m_entry.editing() is true, and an empty string otherwise. That way an unsaved doctor never sends a code that has no row yet. Frm_Doctor still knows nothing about the rate-list screen, and the registration lambda stays in charge of building it.

In the registration lambda I create the rate list, open it as a child, and then call rates->OpenDoctor(doctorCode). OpenDoctor probably needs a look to confirm it treats an empty code as "no doctor". The existing doctor-profile test should record the codes it receives. Pressing F10 before saving should give "", and pressing it after reopening doctor 1 should give "1".